The same fake FTDI FT232R adapter (manufacturer, product, serial, vendor ID and, in some copies, a by-id link) is built field by field in several test and support programs, and the copies already differ. There should be one shared definition, differing only by device node.

This program saves a window to the path in argv[3], then installs a detector on the picker that builds an FTDI SerialDevice by hand: node "/dev/ttyUSB0", manufacturer "FTDI", product "FT232R USB UART", serial "A1B2C3", vendorId "0403". It sets no byIdLink. The port chooser and port picker tests build the same adapter, with their own nodes, and they do set a byIdLink. The copies have drifted. I want one helper in support that takes the node and returns the adapter, so every caller describes the same hardware.

I leave the ACM device inline, because only this file uses it. I include the new header here and in both tests. Whatever by-id link the helper sets will probably now show up in this program's detector output, so I need to check whether that changes what the picker displays here. The existing picker and chooser tests should still pass unchanged with their nodes. That shows the helper matches the fields they relied on.